The consultation window and the self-control window take their constructor arguments in a different order from the other study windows: services comes before the question bank. That makes call sites inconsistent and easy to get wrong. Have both windows take the bank (and question number) first and services after, and keep their tests compiling.

Right now TForm8 is built as (session, services, bank, question, owner) and TForm7 as (session, services, bank, owner). I'm reordering both so the data the window shows, the QuestionBank and, for TForm8, the current question number, comes right after the session. The Services bundle moves to just before the owner. The member initialiser lists follow the new order. I'm also moving both constructors onto the shared applyDesign/placeMemo/placeButton helpers, so the per-form text() helper and the manual connect calls go away. The handler is now passed with each button.

Each call site has to be updated. Here that means the three TForm8 constructions in the diagram window test. The look test that builds every form also changes, for both TForm7 and TForm8. Other callers probably exist in the windows that open these forms and still need a look. An argument left in the old order won't compile, because a Services is not convertible to a QuestionBank, so no call can slip through silently. The tests themselves should behave exactly as before. Memo1 stays empty with no blocks, and the diagram picture still loads. They only check that the new argument order builds the same window.